The per-run sync state (SyncMeta, TargetIssue, TargetKey and the push context) sits inside the sync package. Other packages such as workflow, fields and the service-desk helper still depend on it. It should move into its own run-level module so that the sync-back service and those packages can depend on it without reaching into sync.

The sync-back service includes sync/sync_meta.hpp and uses TargetKey, TargetIssue and SyncMeta unqualified, because they currently live in quorvex::sync alongside it. Once those types belong to the run namespace and header, that unqualified lookup no longer finds them. I prefer explicit run:: qualification to a using-declaration at file scope. It keeps the dependency visible and matches how the issue step and the workflow tests will spell run::TargetIssue and run::SyncMeta. So SyncBackIssueKey calls run::TargetKey, and handleSystemFieldsSyncBack's parameters become run::TargetIssue and run::SyncMeta&.

The header that declares handleSystemFieldsSyncBack probably needs the same signature change, or callers will hit a mismatch or a link error. Any other sync files that include the old path need a look too. Behaviour should not change: the marker text and the summary check stay as they are. The existing sync-back tests should still pass once their includes and qualifiers are updated. A small compile-level check that the function accepts a run::SyncMeta is enough.